When I click a channel in the tree, its programme list opens at once and takes half of the channel column. The tree shrinks under the pointer, so the second click of a double-click on that channel lands on the programme list and the channel does not play. The shrink can also push the selected row out of sight. The list should open only once a click can no longer become a double-click, and the selected row should stay visible. Status messages also need to clear after a short hold, and the sources dialog should say why guides failed at their last update.

Today ShowProgrammes fills the pane and, if it is hidden, hides wb2_, shows programmes_ and calls FitProgrammes straight away. FitProgrammes resizes spnl2_ and spnl1_, which changes the tree's height in the middle of a click. The event filter on tv1_'s viewport only looks at double-clicks, so nothing knows when the last press was. The fix is to record each MouseButtonPress on the viewport in a QElapsedTimer and to move the showing into a separate OpenProgrammes. If less than QApplication::doubleClickInterval() has passed since the press, it starts a single-shot programmesTimer_ for the rest of the interval plus one millisecond and returns. Otherwise it stops that timer and opens the list. I would rather not delay ShowProgrammes in the controller, because the content should still update at once; only the layout change waits. HideProgrammes must stop the pending timer, or a list hidden in the meantime would pop up late. A press that never ran leaves the elapsed timer invalid, and that case opens at once.

After FitProgrammes changes the heights, the column lays the tree out again on a later pass. So I queue a call to KeepSelectedInView, which scrolls tv1_'s current index into view with EnsureVisible. A direct call would use the old geometry.

The same view interface now derives from TStatusPort, so the window also needs StartStatusTimer with a single-shot statusTimer_ that fires TMain::StatusTimer, plus the extra guide_failures argument to EditSources. The fake view in the tests records those failures. Tests should check that the failures reach the dialog and that the status timer starts. The click delay depends on Qt's timing and is probably best checked by hand: a double-click should play the channel, and a single click should open the list after the interval.